After the wanted separators in a piece are found, the scanner finds the end of the line with a general library search. Pieces usually end within a few bytes, so that call costs more than the search itself and slows per-line parsing. The end-of-line search should be faster on SSE2 builds, with exactly the same results.

Today `ScanPiece`, once it has the wanted separator positions, clamps `i` to `window` and calls `std::memchr` for `'\n'` over `window - i` bytes. It sets `stop` to the line feed's offset, or to `window` if there is none. The line feed is usually only a few bytes past `i`, so the fixed cost of the `memchr` call dominates. On SSE2 builds I scan in 32-byte blocks instead: two unaligned 16-byte loads, the existing `mask` helper with `lineFeeds`, and `__builtin_ctz` for the first hit. This reuses what the separator loop above probably already uses. Non-SSE2 builds keep `memchr`.

The `std::min` clamp is no longer needed on SSE2 builds, but the non-SSE2 `memchr` still computes `window - i`. The loop condition `i < window` handles `i` at or past `window`, and `stop` starts at `window`. For the last partial block I mask off bits at or beyond `window - i` so that a line feed past the window is never reported. The shift stays under 32 because that branch runs only when `window - i < 32`. The loads can still read up to 32 bytes past `i`, beyond `window`, so I need to confirm the input buffer has that much padding. Tests should cover a line feed at offset 0 and at `window - 1`, one just past `window` being ignored, no line feed giving `window`, and windows not a multiple of 32.